When someone signs in to a different account from the settings window without signing out first, the main window goes on showing the previous account's ledger. The new account's categories only appear after the next periodic refresh, about a minute later. Until then one person's data is shown under another person's sign-in, which is confusing and looks wrong. The wanted behaviour is that the old account's categories disappear the moment the new account is signed in, and the new account's ledger loads right away without waiting for the timer.

As I understand the current flow, RootView moves between the gate, audit and main surfaces based on the account service's state. LedgerModel fetches through a VantleAPI whose token provider reads whatever session is stored at the time of the request. An account switch from settings never sends the UI back through the gate, because the service goes straight from one signed-in state to another. RootView probably stays on the main surface, and nothing tells the ledger that its owner has changed. LedgerModel therefore keeps Ann's categories until its periodic refresh happens to run with Bo's token.

The root cause is that the ledger treats "signed in" as a single, unchanging fact, when the identity can change underneath it. The signal that matters is the account ID changing, which is what `harness.service->orvalenAccountID()` exposes. It is not a sign-in or sign-out transition. I want whatever connects RootView to the ledger to react to that change by dropping the cached categories and starting a fresh load at once.

There are two other approaches, and I reject both. One is to simply shorten the refresh interval. That narrows the window but still shows the wrong account's data for a while, and it adds load. The other is to force RootView back through the gate on every account change. That tears down the main surface and makes the user go through a flow they have already completed in settings. Clearing and reloading keeps the surface as it is and fixes only the data.

There are edge cases to handle. A fetch made with Ann's token might still be in flight when Bo signs in. If its reply arrives after the clear, it must not put Ann's categories back, so responses probably need checking against the account current at the time they arrive. A restore that yields the same account should not wipe the ledger or cause a flicker. Between the clear and Bo's reply, an empty ledger is acceptable, and the test allows for it.

The test builds a FakeLedgerService holding two accounts, Ann and Bo, each with a single distinctively named category. A token resolver maps each stored session token to its account, so the fake serves the ledger that matches the token presented. The steps are: sign in as Ann, wait for the main surface, and check that "Ann's work" is shown. Then store a live session for Bo, run `restore(false)` on the bridge's manager, and wait until the service reports Bo. At that moment the first category must not be Ann's, and shortly afterwards, with no timer advanced, it must be "Bo's work".

The test needs the QJsonArray and QJsonObject headers. It lives outside the anonymous namespace as a standalone TEST because it builds its own harness instead of using the fixture. I still need to check that AccountServiceHarness's `storeLiveSession` accepts an account ID and email, and that the fake ledger service supports `restoreState` with per-account data and `setTokenResolver`. If either is missing, those helpers have to grow alongside the fix.